Today `--bias auto` is accepted only together with `--ratio auto`. A forecaster who types a ratio still wants the verified per-station biases removed from the blend. Let `--bias auto` work with a typed ratio too, using the archive it verifies against.

Right now StartRun resolves the archive only when `request.ratioAuto` is set. RunRequestOf refuses `--archive` unless `--ratio auto` was given, with the message "the option --archive goes with --ratio auto". So even once the ratio-options check stops tying `--bias` to `--ratio auto`, a typed ratio combined with `--bias auto` would never get its archive looked up. Passing `--archive` explicitly would also still be refused. The bias verification needs the archive just as the automatic ratio does.

I plan to widen both conditions. The archive lookup runs when either `ratioAuto` or `biasAuto` is set. `--archive` is allowed whenever `--bias auto` is present, as well as with `--ratio auto`. The fallback ratio stays tied to `--ratio auto`, because it only stands in for a verified ratio, so that check lives elsewhere. Tests should cover three cases. A typed ratio with `--bias auto` and `--archive` parses and reaches the archive lookup. A typed ratio with `--archive` but without `--bias auto` is still refused with the existing message. An unresolvable archive with `--bias auto` alone returns `kRefused`.